Event texts handed to posted messages leak when their receiver never takes them. For example, a receiver window can be destroyed together with its thread's queue while messages carrying text are still waiting. Today we only count the texts made and not taken, so the memory is never given back. At the module's end, every text still outstanding should be freed. A message that is handled after that end must not touch freed memory; it should simply see an empty text. The count of texts not yet taken should still be available to tests, and forking must not leave a child deadlocked.

Right now VqcMakeEventText allocates a copy of the text, bumps the atomic g_eventTexts counter and returns the pointer as the LPARAM. VqcTakeEventText builds a CString from that pointer, decrements the counter and frees it. The counter only tells tests how many texts are still out; nothing can free them, because the addresses are not kept anywhere. When the receiving window's queue dies first, those allocations are lost for good. The module's end needs the actual addresses in order to free them, so the counter has to become a record of the pointers that are still outstanding.

I'll keep an unordered_set of the pointers under a mutex. The set is created on the first make and deleted when the last text is taken. I hold it through a plain pointer rather than a static object, because a static's destructor could run after the module's end and race with it. VqcFreeEventTextsNotTaken swaps the set out under the lock, then frees every text in it and the set itself.

Once the end has run, a take can arrive with a pointer that was already freed. So VqcTakeEventText must check membership before reading anything. It erases the pointer under the lock and returns an empty CString if the set is missing or the pointer isn't in it, and only then reads and frees the string. The CString is built after the lock is released, which is fine because the pointer now belongs to this caller alone. There is a subtle risk: an address that was freed can be reused by a later make, and a stale message would then take the new text. That only happens across a module end, so I accept it. Null still yields an empty string. EventTextsNotTaken now reads the set's size under the lock.

A fork while another thread holds the mutex would leave the child stuck on it. I'll register pthread_atfork handlers from a static object's constructor: lock before the fork, unlock in both parent and child. This matches what the module's holds already do in their own file. The header has to declare VqcFreeEventTextsNotTaken, and the module's end has to call it; the calling site still needs a look. Tests should check that untaken texts are counted, that the count drops to zero after the free, that a take after the free returns an empty string without crashing, and that a normal make/take round trip still works and leaves nothing outstanding.